Replacing a substring in a CSV field, for example turning doubled quotation marks into single ones, slows down badly on very long fields: the cost grows much faster than the field's length. Large quoted fields should parse in roughly linear time, and the result must stay exactly the same.

Right now replaceOccurrencesOfString_csv passes the work to QString::replace in place. The comment I'm adding says why that hurts: replacing in place moves the rest of the text for every batch of matches, so a long field with many matches costs quadratic time. I will build the result in one pass instead. I find the first match with indexOf and return early if there is none, so a field without matches allocates nothing. Otherwise I reserve the original size in a new string, append each gap and the replacement, continue searching after the match, append the tail, and move the new string into place.

An empty target still returns at once. Matching stays case-sensitive and matches do not overlap, because the search resumes at match plus target.size(). A replacement longer than the target only grows past the reserve, which is fine. A test should check overlapping cases such as four quotation marks in a row, a match at the start and at the end, and a field with no match that comes back unchanged.